Opening a large file in the text compare window leaves the panes empty until the whole document has been built. We want the first screen of each file to appear as soon as that file is read, with the compare starting once both are read, while the rest of the text is still being prepared. During that time the line-number gutter should already be as wide as the full file needs, so it does not jump once the whole text arrives.

Right now adoptDocument takes a document that was built elsewhere and sizes the viewport margin from doc->blockCount(). The no-argument lineNumberAreaWidth() also uses document()->blockCount(). Both assume the document holds the whole text. That stops being true once the loader hands a pane only the head of the text, just enough lines for the first screen, before the full document is ready. A head of a few dozen lines would get a narrow gutter, and the gutter would widen once the whole document is adopted. That means a second margin change and a relayout, which is exactly what adopting at the final width was meant to avoid.

So I want the caller to pass the full text's line count to adoptDocument as an optional gutterLines, defaulting to 0. The view keeps it in mGutterLines. Both width paths then use the larger of blockCount and mGutterLines, so a head shows the final gutter width and a whole document is not affected. The loader counts lines as qint64, so I clamp to 0 and the int maximum before storing. loadText has to reset mGutterLines to 0, or a stale count from an earlier head would keep the gutter too wide after a plain text load. A test should check that adopting a short head with a large gutterLines gives the same margin as the full document, and that loadText afterwards shrinks it back.